Several toolbar buttons across the stock and register windows, including the lower line-items "导出" button in the register frame, have no Alt-key mnemonic, unlike their neighbours such as 打印(&P) and 退出(&X). Keyboard users cannot reach them. Every such button should get an accelerator that does not clash with others in its window.

In the register frame's lower pane, the line toolbar offers a plain "导出" action wired through GuardedSlot to exportLines. Without an ampersand in the text, Qt assigns no Alt shortcut, so only the mouse can reach it. The obvious letter, O, is taken: the register windows built on this frame, such as the stock-in and shipment registers, probably put 导出明细(&O) and 导出出库单/入库单(&B) on their upper toolbar. If two actions in one window share a mnemonic, Qt cycles focus between them instead of triggering either. So I choose L, for "lines", and give this export the text 导出(&L).

The object name TB_ExportLines stays as it is, so anything that finds the action by name keeps working. Only the visible text changes, and the displayed caption gains "(L)" with the L underlined. The other windows need the same treatment, each with letters unique within its own window. A test should check that the TB_ExportLines text carries &L and that Alt+L triggers exportLines. Ideally it should also confirm that no two actions in one register window share a mnemonic.